The sound manager test that stops every free sound sharing a name, and checks that paused ones count as ended, is flaky on slow machines. It demands an exact list of ended sound names, but the short sound can finish on its own before the update. The test should still check that every long sound is reported exactly once.

Right now the test plays a short sound and long sounds, calls stopFreeSound on longPath, and then calls update. After that it expects ended.names to be exactly two copies of longPath. Later it plays one more long sound, pauses it, updates, and expects exactly one longPath. The short sound really does play, though. If the machine is slow enough for it to finish by the time update runs, its ended notification shows up in ended.names and the strict vector comparison fails. The manager is doing the right thing there; only the test is too strict about timing.

I don't want to drop the short sound or make it longer, because that would change what the scenario covers. I'll count occurrences with std::count through a small lambda, endedOf, which needs <algorithm>. The test then requires longPath to appear exactly twice after the first update and exactly once after the paused case. It also requires that longPath plus shortPath account for every entry, so no unexpected name gets in. The short sound may end in either round, and the test accepts both.